On the printouts window opened for a particular register, the read-out request page reads and edits the shared read-out protocol dataset. That dataset may sit on another register's row. The page and the printed request then show or change the wrong register's protocol. They should always use the protocol of the window's own register.

Right now every access on the read-out page goes through a helper that returns Modul_bazy->ADSProtOdczytu. That helper is used by odczytEdytowalny, PokazOdczyt, RegulaPowodu and the field-change lambda. The shared dataset follows whatever row the protocol list is on, which can be a different register from IDKasy_. PokazOdczyt only opens it if it is inactive, so it never re-reads. I will give the window its own TqvADODataSet, odczyt_. It uses the same command text and unique table as the shared query, Key update criteria, and its ID parameter set to IDKasy_. Every use of the helper moves to odczyt_. PokazOdczyt re-opens odczyt_ unless it is being edited, because the protocol window may have created or changed the record in the meantime.

Editing the page is only half of it. The report must also print this protocol. I will wrap odczyt_ in a report::DataSetSource and keep the pointer to the frxReport1 source that was registered under "frDBDSProtOdczytu". The destructor puts that shared source back, so later printouts still see the shared one. The spot where the read-out request swaps its own source in still needs a look. A test should insert a protocol for a second register while the shared list stands on the first. It should then check that the page edits and saves only the window register's row.